In print preview, the only key that works today is Escape, which closes the preview. The other keys users expect from a standard preview bar do nothing. Page Down and Page Up do not turn pages, and Alt plus a button's underlined letter does not press that button. Some of these keys are also caught first by the frame behind the preview, through its menu bar or accelerators. The preview should answer these keys wherever the focus sits in its window. It should stand aside while a menu or modal dialog is open.

When the preview window is created, a single QShortcut for Escape is attached to its widget with window scope. Its activated signal posts AFX_ID_PREVIEW_CLOSE to the preview's HWND. The comment there says the buttons keep the keys they are pressed with, so Alt mnemonics were expected to work through the buttons themselves. The frame behind the preview, however, holds its own focus window, menu bar and accelerators. Alt+letter probably opens a frame menu, and PageDown/PageUp go to whatever view had focus, so the preview never sees them. A window shortcut only covers Escape, and it competes with the frame's shortcuts in the same window.

I want one place that sees every key before the frame does. An application-wide event filter does this. It watches both ShortcutOverride and KeyPress. Taking the ShortcutOverride stops any QShortcut or menu accelerator of the frame from claiming the key. The actual command is then posted on the KeyPress, so it fires once and not twice. Adding more QShortcut objects would be the obvious extension of the current code, but they would be ambiguous with the frame's own shortcuts for the same sequence. They also would not let me decline a key depending on state. The filter object gets the preview's widget as parent, so it dies with the preview. Its comment says it is that widget's child so that it goes first.

The filter has to be narrow. It acts only on QWidget targets whose top-level window is the preview's window. The preview widget must be visible and the HWND must still be valid per IsWindow. It steps aside whenever QApplication reports an active popup or an active modal widget, so menus and dialogs keep their keys. Keypad modifier bits are masked off. With no other modifier, Escape maps to close, PageDown to next and PageUp to prev. With Alt alone and a key in the A–Z range, I walk the preview's child windows and read each window's text. The letter after the first '&' is compared case-insensitively through towupper. On a match, a disabled or hidden button consumes nothing, and the command resolves to 0. A visible, enabled button gives its control ID, except that IDCANCEL is translated to AFX_ID_PREVIEW_CLOSE, since the close button may carry that ID. Reading the letter from the buttons' own text keeps it right if labels change or are translated, rather than hardcoding letters.

A few edge cases follow from this. A doubled "&&" before the real mnemonic would be misread, because only the first '&' is considered. A label ending in '&' is skipped by the bounds check. Posting WM_COMMAND, rather than sending it, keeps the work out of the event filter, so closing the preview doesn't destroy the filter's parent while it is still running.

Other pieces have to change with this. The QShortcut include goes away, and QKeyEvent, QApplication and cwctype come in. Elsewhere the frame gains an idle command-UI handler. That probably keeps button enabled states current, which matters because the mnemonic check reads IsWindowEnabled.

Tests should cover several things. Escape, PageDown and PageUp should post close, next and prev with the focus on a frame view as well as on a bar button. Alt+mnemonic should press the matching button. Alt+mnemonic on a disabled button should post nothing and leave the key to the frame. With a menu popup or modal dialog open, the keys should reach that menu or dialog instead. Other top-level windows should be unaffected, and a press should post exactly one command.